The GL view class does too much at once. Frame pacing (the precise timer, the beat that moves rather than bursts when a frame is late, waiting for presented frames, suspending while the Wayland compositor shows nothing, presenting by hand when a sub-surface is not exposed) is tangled with back-buffer handling and settling paints after a resize. That makes each part hard to follow, change or test on its own. Pacing and presentation should be separable from the view, with the way frames reach the screen decided when the GL context is created. Behaviour should stay as it is.

Today GlView owns everything about when frames happen. It has a single-shot precise QTimer wired to nextFrame, a QElapsedTimer pace_, due_ and interval_ in nanoseconds, kind_, and the flags awaitingSwap_, running_ and suspended_. nextFrame suspends when the Wayland top window is not exposed. It ticks frame_. If the view's own sub-surface is unexposed, it paints and swaps by hand. For kind 3 it waits on frameSwapped, falling back to the timer after four intervals. scheduleFrame sets due_ to the larger of due_ plus the interval and now, so a late frame shifts the beat instead of causing catch-up. Alongside this sit a BackBuffer member, backBufferKept_, and the settling-paint counter kSettlingPaints with settlingPaints_.

None of this pacing logic needs a window. It depends on a handful of questions and actions: is the window shown, tick a frame and learn whether it paints, present by hand if needed, and announce a resume. I will move it into a FramePacer that holds the timer and beat state and is driven by a Hooks struct. pacing() builds the hooks. shown keeps the Wayland top-window exposure test and is true when not under Wayland. tick calls frame_. presentedByHand calls a new presentUnexposed that keeps the old sub-surface workaround. resumed forwards to resumed_. startFrames, stopFrames and framesRunning become thin forwards, and frameSwapped calls pacer_.presented(). I prefer hooks over making the pacer a base class or giving it a GlView pointer, because hooks leave it constructible with plain lambdas.

Presentation goes behind a FramePresenter held in a unique_ptr and chosen when the context is created, replacing the fixed BackBuffer. Before a context exists there is no presenter, so backBufferAge must return 0 and canPresentRegion false. keepBackBuffer and presentRegion move out of line, since they now need a null check. frameSwapped calls presenter_->bufferReplaced() in place of clearing backBufferKept_. The settling-paint count probably moves into the pacer, which the comment on takeSettlingPaint will point to. takeSettlingPaint stays on GlView as the public entry point.

Member order matters here. pacer_ is initialised with pacing(), which runs during construction. That is acceptable only because every lambda captures just this and reads wayland_, container_, frame_ and resumed_ when called, never at construction. I still have to confirm that the pacer does not fire a hook from its constructor. The removed QTimer and QElapsedTimer includes are replaced by the FramePacer and FramePresenter headers. I also need to check that memory is included for unique_ptr. The timer setup and connection in the constructor must go, and the code that creates the context must now create the presenter.

Several edge cases need care. stopFrames used to clear awaitingSwap_ and suspended_ as well as running_. pacer_.stop() has to do the same, so that a stray frameSwapped after a stop schedules nothing. A presented frame should move the beat only if a swap was awaited. The interval floor of one millisecond and the zero-delay first tick on start have to carry over. The hand-presented path must still schedule the next frame itself rather than wait for a swap.

A test of the pacer with fake hooks should pin several things. Start ticks at once. A late tick shifts the beat rather than bursting. In kind 3 the pacer waits for presented() and falls back after four intervals if no swap comes. While shown is false nothing ticks, and resumed fires once it turns true again. stop silences everything, including a later presented(). The settling paints should be counted down after a resize as they were before.